The LV2 plugin has two gaps in robustness. When a host passes no features array at all (a null pointer), instantiation should still succeed and report the missing URID map on standard error. When a host runs the plugin at a very low sample rate, such as 22 Hz, where the LFO would advance by less than one step per sample, the plugin should still run and keep the modulated cutoff between 0 and 255. Both cases must be handled gracefully, because hosts are allowed to do either, and neither may crash the plugin or drive it into undefined behaviour.

Right now the tests only instantiate with a features array that lacks the URID map. In that case the message "Missing feature <…map>" goes to stderr, and mod_cutoff comes out at 248 after one frame. A host may legally pass nullptr for the features argument. The instantiate path probably walks that array without checking it first, so it has to treat null as an empty list and print the same diagnostic. I'll extend the existing stderr test to call descriptor->instantiate with nullptr. It should capture the same message, assert that a non-null handle comes back, and then clean up.

The second problem is the low sample rate. Deriving the per-sample LFO step from the sample rate likely gives a step size or divisor of zero, or one that overflows, when the rate is tiny. That could mean a division by zero or a cutoff outside its range. The test opens at 22 Hz with a block of 64 and sets controls[1] to 15, which is probably the LFO rate. It then runs eight blocks of a saw input and checks that mod_cutoff stays within 0..255 on every block. The fix should clamp the derived step so it stays usable, rather than rejecting low rates.